The fast line readers each repeat the same small steps: checking that a field holds only decimal digits before reading it, and lower-casing a letter code into a NUL-ended buffer. The copies differ slightly. One shared version is wanted, so behaviour stays consistent and future readers reuse it.

Right now the registry reader has a private `digits` helper. The network reader inlines its own digit scan with an extra `end - digits > 3` cap. The registry, range-code and ip2location readers each fold the code's letters by OR-ing 0x20 in a loop and writing the terminator. I'll put both steps next to `decimal` and `dotted_quad`. `number` rejects an empty field or any non-digit, then defers to `decimal`, matching what `read_number` accepts. `fold_letters` writes the folded letters plus a NUL into the caller's buffer, which must hold `letters + 1` bytes.

Dropping the three-digit cap lets a long zero-padded prefix through, because the prefix length is only compared against the width. The host-mask arithmetic is duplicated too, so it moves into a shared `network_range`. Tests should pin down that an empty prefix, a non-digit prefix and mixed-case codes give the same results as before, and that a long zero-padded prefix is now accepted.